Each test file that runs its cases once per supported vector level repeats the same instantiation boilerplate: the supported-levels list plus the test-name printer. That invites drift between files. One shared way to say "run this fixture on every vector level" is wanted, with leftover includes and using-declarations cleaned up.

Right now this file instantiates its EachVectorLevel fixture with INSTANTIATE_TEST_SUITE_P under the prefix Levels. The values come from clustering::supportedVectorLevels() through testing::ValuesIn, and testsupport::vectorLevelTestName names each case. Other per-level suites probably copy the same call. That makes it easy for one file to forget the name printer or to use a different prefix, and the naming would then vary from suite to suite. I replace the call with the shared EACH_VECTOR_LEVEL(EachVectorLevel) macro, which probably lives in the test-support header. I choose a macro over a helper function because gtest instantiation has to happen at namespace scope through its own macros.

With the call gone, the using-declaration for clustering::VectorLevel and the <algorithm> include look unused, so I remove both. I still need to check that no other line in the file needs them. I also need to confirm that the macro expands inside the anonymous namespace and keeps the Levels prefix and level-based names, so any filters or reports that match those names keep working. The test bodies stay the same, so the existing assertions still cover behaviour. The check that matters is that every supported level still gets its own distinctly named instance.